The device-select panel tests and the track panel tests each define their own helper called LineY. The two helpers compute different things, one for the device panel's list lines and one for a channel's row in the track view. When both test sources meet in the same translation unit the name clashes, and even apart the shared name hides which layout is meant. Give each helper a distinct, descriptive name.

In this test file, LineY sits in an anonymous namespace and returns 416 + 9 * line, the y of one of the device panel's four lines in font B. The fixture helpers ShowsEntry and TextPixelsOnLine use it, and so does the hexadecimal-numbering test. The track panel test has its own LineY in an anonymous namespace, returning 43 + 35 * channel, and its KeysY builds on it. An anonymous namespace only keeps names apart across separate translation units. If the build ever puts these test sources into one unit, which is probably what a unity or combined test build does, the two definitions collide. Wrapping each file in its own named namespace would also work, but it adds nesting for a one-line helper. The clearer fix is to name each helper for what it measures: DeviceLineY here and ChannelLineY in the track test.

This is a pure rename. The formulas stay the same, and so do the 635-wide pixel counting box and the expected strings such as "000a SYNTH 9". Every call site has to move together: ShowsEntry, both Count calls in TextPixelsOnLine, and the explicit ShowsText check. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the combined build compiles without a redefinition.